Widgets throughout the app follow the responsive scale for a fixed or minimum width or height by writing the same hand-made lambda each time. Every call site repeats the capture and the unit conversion, which is noisy and easy to get wrong. We want one-call helpers, in units, next to the existing margin and spacing ones, and we want the dialog card and the other widgets moved onto them. A dialog card given a non-positive width should also no longer be pinned to a fixed width.

Today each widget that tracks the scale for its size calls `Responsive::follow` with its own lambda. Examples are `DialogCard`, the buttons in `setButtons`, `ProcessingWidget` and the security-code field in `ConfirmInputDialog`. Each lambda captures the widget, sometimes under a renamed capture like `field = field_`, and calls `setFixedWidth`, `setMinimumWidth` or `setMinimumHeight` with `Responsive::w(units)`. The same pattern appears in the login page, the side rail, the printer and location choosers and several settings widgets. `Responsive` already offers one-call helpers for layout margins, spacing and gaps, so sizes are the obvious missing piece.

I'm adding fixed and minimum width and height helpers, plus widget margins, each wrapping `follow` on the widget. That keeps the lifetime rule the same as before: the update runs for as long as the widget lives. I prefer separate named helpers over a single generic one taking a member-function pointer, because the names read clearly at the call sites. In `DialogCard` I'm also guarding the fixed width with `widthUnits > 0`, as `SideRail` already does with `look.width`. Until now a card built with zero width would be fixed at zero. I still need to check which callers pass a non-positive width, since their cards will now size themselves.

While I'm in `Responsive`, `addSpacing` finds its gap by comparing pointers. If a layout is emptied and refilled, a new spacer could sit at the old address. Giving the gap its own item type and checking that type before comparing avoids touching the wrong item. Tests should confirm that each helper applies `w(units)` at once and again after a scale change. They should also check that a card with zero width is not fixed, and that a refilled layout's plain spacer is left alone.